The correction entry point takes an optional histogram pointer so the built-in library can count the corrected frame's window histogram during its single pass, for the bitmap writer to reuse. This couples calibration to display windowing and makes the headers carry a histogram type. Remove that optional output so correction only corrects the frame and the bitmap writer finds its own window.

Today CorrectXrayImage accepts an XrayHistogram* that defaults to nullptr. When one is given, it empties it first. It then passes its counts and the row width to ScFrameSteps so ScCorrectFrame tallies while correcting, and on success it sets samples to height times row width. If the library declines the one-pass path, it empties the histogram again. WriteXrayBitmap then checks that sample count to decide whether to trust the counts. That is a hidden contract between two modules that only holds for the built-in library. I'll drop the parameter from both overloads and the forward declaration of XrayHistogram. Correction keeps the one pass for offset, gain, pixel map and the +100, and the step-by-step fallback stays as it is.

Other things have to change with it. The bitmap writer loses its histogram argument. The window-levels header can fold CountWindowHistogram and WindowLevelsOf back into FindWindowLevels. The test that compares the in-pass histogram against the counted one goes away, along with its includes. The existing tests should still show that the BMP output is the same, since the writer always counted its own window when no usable histogram came in. Whether ScFrameSteps still needs its histogram fields is worth a look.